When a dialog defers its state looks (stateLooksLater), the disabled picture is also put off until LoadStateLooks runs. A control the program disables before the first frame, such as the main window's tabs while it reads the keyboard, therefore shows its normal look in that frame. Any look the program itself sets should be correct from the start. Only hover and pressed, which wait for the pointer, may come later.

Today, with stateLooksLater set, LoadSkin leaves context.stateLooks non-null and only points the context at the pictures. It reads none of OVER, DOWN or DISABLE then. LoadStateLooks later calls LoadStatePictures, which reads all three. Controls cut their normal look at once and hand every other cut, disabled included, to the deferred list. The disabled state is driven by the program, not the pointer, so a control disabled before the first frame looks wrong until LoadStateLooks runs. The fix is to read DISABLE in LoadSkin's deferred branch and let controls cut the disabled look immediately.

I'll pull the lambda out of LoadStatePictures into a file-local helper that loads one named picture unless it is already there. LoadStateLooks then reads only OVER and DOWN. The control-side handling of the disabled cut, where it reads SkinContext::stateLooks, still needs a look. The comments on CBaseDlg and SkinContext must also be updated. A test should check that a control disabled before LoadStateLooks already has its disabled look, and that hover and pressed stay normal until LoadStateLooks runs.